In the standalone app, the space bar is supposed to start and stop the transport, but it often does nothing. This happens when no click has been made yet, and also after clicking a control. Space should work from the moment the window opens and keep working after clicks on ordinary controls. The plugin form should not change.

The editor already asks for keyboard focus in its standalone form, since getWantsKeyboardFocus matches the standalone flag. Wanting focus is not the same as keeping it, though. The editor can only take focus once the system has mapped the window. After that, clicks on other controls can take focus away, and so can the title bar's Options button, which wants focus itself. Once focus is gone, key presses go somewhere else and space does nothing. Moving the keyboard handling into each control would scatter the problem across many places. I would rather add a small editor::KeyboardFocusKeeper in the editor/ headers. It watches focus and claims it back for the editor, and it may need to retry until the window is ready.

The editor owns it as a unique_ptr member named focusKeeper. It is created at the end of the constructor, and only when isStandalone is true, so the plugin form stays untouched. Claims should skip controls that take typed input. Tests should check that focusKeeper exists only in the standalone form. They should also drive a window that looks like the standalone one, with an Options button in the title bar, through its peer. In that window the editor should have focus before any click, space should start the transport, and focus should come back after a click on a control that does not type.